When the scanner reports a page or a failed address, the handlers do not learn the page's Last-Modified date or which page linked to the broken address. A sitemap generator needs both: the date for each entry's lastmod, and the referrer so dead links can be traced to their source page.

Right now THttpScan::dwnldPage emits OnPageReceived with host, url, head and body only. dwnldError emits OnError with url, code and message, and it does so only when m_destroying is not set. The downloader already knows slot.object.fromUrl and can read the Last-Modified header, but neither reaches the signal handlers. I could widen the signals, but OnPageReceived and OnError have existing connections, and changing their signatures would break every one of them. So I keep the signals as they are. I store the extra value in a member just before each emit and clear it right after. The new accessors pageLastModified() and errorReferrer() are therefore only valid inside the handler.

For errors, I also switch to an early return on m_destroying, so nothing is stored while the object is being torn down. The downloader interface and both call sites of dwnldError have to pass fromUrl along. TDownloadedPage gets a lastModified field. Both the plain and the QNetworkAccessManager paths have to capture the header, and it must be cleared in startSlot so a retry does not carry an old value.

Tests should check three things. Inside an OnPageReceived handler, pageLastModified() returns the header, and it is empty when the server sent none. Inside OnError, errorReferrer() names the linking page and is empty for the start address. Outside the handlers, both accessors return empty.